The engine can read where the mouse is in view coordinates, but it cannot place the mouse at a view position. Scripts and tests need that, for example to hold the editor's mouse away from the window edges so the view does not scroll. Placing the mouse must then read back the same view position, including when the window is scaled or letterboxed.

Today glPresentation_windowToView turns a window position into a view position. It goes through the drawable size and the scaled, centred layout, then floors the result, so each view pixel covers a range of window positions. To warp the mouse I need the inverse, and it must land inside that range. I will aim at the middle of the view pixel by adding 0.5 before scaling. Then the floor in windowToView brings the point back to the same view pixel and not to its neighbour. The y axis is flipped the same way windowToView flips it.

When the window or drawable size is zero or negative, I fall back to an identity mapping with y flipped. In the existing round-trip test, for each case, I will convert view to window and then back, and expect the original view position. The engine's setMousePosition will then warp through SDL_WarpMouseInWindow with this mapping.